Morvane's user-facing text is fixed English strings that cannot be translated. This covers the closing box's Undo button, journal warnings, and failure messages that build in the system's error text. The app should be translatable. Its English text must also read correctly in the singular: when one file is left alone during undo, the message should say "it is … it changed", not "they are … they changed".

Right now the strings are assembled directly from QStringLiteral pieces. The Undo button label, FileJournal's problems ("ignoring the journal %1: %2", "it is not whole", "no change has begun"), and the Failure messages are built that way, and failure text is glued together by concatenating QString::fromLocal8Bit(std::strerror(err)) with a suffix. I'm routing every one of these through QCoreApplication::translate under the contexts "Warnings", "Failures" and "QtMessageBox". Each concatenation becomes one whole sentence with %1/%2/%3 placeholders, so translators see full sentences and can reorder them. The strerror calls become systemErrorText. The Undo button gets a translator comment explaining the &.

The extension-change undo test expects the old English plural wording even when the count is 1. Once the program loads its English translation to get plural forms, the singular sentence changes to "1 left as it is because it changed since." So initTestCase has to load English the same way the program does. That means useLanguage from language.h in the test, otherwise the test compares against the untranslated source text. The test should pin down that singular wording for both the changed-file row and the taken-name row.